A sweep that is interrupted while it writes a picture should leave no temporary file behind and should keep every picture it finished whole. Today this is only promised and checked for a single sweep run under SIGINT or SIGTERM. It should also hold for SIGHUP, for a whole sweep run with several jobs, and for a sweep writing its table with --out, so that aborted sweeps never leave debris or half-written output.

The test TheTemporaryFileOfAPictureGoesWithTheRun runs a table of cases. Each case starts the program as a child, sends it a signal while it writes a picture, and then checks for leftover temporary files and whole pictures. The cases cover a script and one sweep run (--sweep sweep.txt --run 1), each under SIGINT and SIGTERM. Nothing covers SIGHUP, a full sweep driving several jobs (--jobs 2), or a sweep with --out table.csv. A signal can reach a whole sweep differently from a single run, probably because the parent has to pass it on to its workers or clean up itself. So the sweep's signal handling probably needs a look to make sure SIGHUP is caught and cleanup happens everywhere.

I plan to add three rows rather than a new test, since the existing loop already sets up the child and does the checks. The rows are a sweep's run under SIGHUP, a sweep with two jobs under SIGINT, and a sweep to --out under SIGTERM. The header comment also needs to say that a sweep is covered for SIGHUP too. The checks should pin down that no temporary file remains and that every finished picture is whole.